One-to-one verification is slower than it needs to be. Each template is prepared with every table matching can use, even though in a single comparison the enrolled template sits on one side only and the probe on the other. Verification, including the command-line compare, should prepare each side with just what it needs. This saves a good part of the preparation time, and the scores must stay exactly the same as now.

Today the TPreparedTemplate constructor does everything in one pass. It builds each minutia's nearest-neighbour edges by selecting the nearest of all the others and sorting those with ties broken by index, and it computes a hash cell for every edge. It then chooses and samples the root edges, makes the screen keys, hashes root partners and computes the convex-hull area. A cache template really does need all of that, because it serves on either side and in identification's first look. In verification, though, the enrolled side never needs root partners looked up or screen keys, and the probe never needs root edges. I want a side argument that defaults to Both, so cache callers keep today's behaviour. I also want to split the constructor into steps so that each step runs only for the sides that need it. Only root edges are ever looked up by hash cell, so I compute HashCell for those alone; the field's comment must say so. I move the neighbour search into a shared helper, which probably has to keep the same tie-breaking so the edges stay unchanged.

The codec's Decode takes the side too, and a new ScoreTexts decodes enrolled and probe each for its own side. It returns nothing when either text fails to decode. The command-line Compare switches to ScoreTexts. A test should check that Enrolled-vs-Probe scores equal Both-vs-Both scores over many pairs, including matching ones. It should also check that a multi-sample enrolled text scores the same through ScoreTexts as through Decode plus Score, and that bad text on either side gives nothing.